Two mouse tests, one on the terminal input parser and one on the vterm emulator, each spell out the same loop. It feeds bytes to a TerminalInputParser, asserts that every event is a mouse event and gathers the mouse reports. This duplication should go, so that both tests read as input-to-expected-reports and stay consistent when the parsing API changes.

Right now SgrMouseReportsPressReleaseAndDrag and VtermMouseTest's PressDragAndReleaseFromTheEmulator both build a parser and call Feed with a timestamp of 0. Both loop on Next, use ASSERT_EQ to require TerminalEvent::Kind::kMouse, and push event.mouse into a vector before comparing it with a wanted list. The two copies are identical except for the input: one takes a literal SGR string, the other takes term.Output(). A fixture or a helper local to each file would not serve both test files, so I'll put one free function, MouseEventsOf, in a small shared test header, mouse_events.h, that both files include. It takes the raw bytes and returns a std::vector<TerminalMouse>.

The catch is that ASSERT_EQ only works in functions returning void. The helper returns a vector, so it needs another way to keep the rule that every event must be a mouse event, perhaps an EXPECT or ADD_FAILURE. That strictness has to stay, because the vterm test relies on wheel events being ignored rather than emitted. The build rules for both tests probably need the header's directory on their include path. The expected vectors stay as they are.